Python integers that don't fit in 64 bits don't survive conversion to a YAML scalar: they lose their exact value or come out as something other than an integer. They should be kept as the exact integer, so values like 2**64 or huge negative numbers round-trip unchanged.

In `py_primitive_to_scalar`, the integer path reads `index` as a 64-bit value with an `overflow` flag. When the value fits, it stores `ScalarValue::of_int`. When `overflow` is set, nothing handles it: the code clears the error and falls through to whatever checks come later, probably a float path. A value beyond 64 bits then loses digits or is treated as a non-integer. To fix this, I will branch on `overflow != 0` and capture the exact decimal text with `PyNumber_ToBase(index, 10)`, storing it as a separate big-integer scalar kind. That call returns a plain signed decimal with no prefix, so it covers both positive and negative overflow. I'm choosing this over widening to a float or a 128-bit type because neither is exact for arbitrary sizes.

If the interpreter refuses to produce the decimal text, I clear the error and return `std::nullopt`. That happens when the integer exceeds its int-to-string digit limit, or when `str_utf8` fails. I return nothing rather than falling through, so such a value is never silently turned into a float.

Other pieces have to change alongside this. `ScalarValue` needs the BigInt kind. `scalar_to_py` needs to rebuild the value with `PyLong_FromString`. The emitter also has to write the digits as a plain integer, which still needs a look. `PyLong_FromString` is probably subject to the same digit limit on the way back. Tests should pin down several cases: 2**64 and -(2**63)-1 round-trip exactly and as `int`, values inside the 64-bit range still use the normal int path, and an integer over the digit limit is rejected rather than coerced.